When the same handle receives "CreateInstance" twice, the first engine instance becomes unreachable by any later command, but it is still alive and may keep calling back. When the pipe closes, the host destroys only the instances it can still find by handle, so this orphan survives until the engine library is unloaded. Every live engine instance should be destroyed before the library goes. The host's other edge behaviour should also be pinned by tests: a task configuration that is not JSON must still reach the engine and be reported as a start failure, and "DestroyInstance" for an unknown handle must still end the process cleanly.

Today `KorvaneSdkWrapper::Shutdown` closes the pipe, takes the wrapper mutex, and walks `nativeByHandle_`. It skips zero natives and calls the library's `destroyInstance` on the rest, then clears the map and resets `library_`. That map holds one native per handle. A second "CreateInstance" for a handle that already has one probably overwrites the entry, which drops the earlier native from everything the host can reach. Shutdown never sees it, and an engine instance that may still be running a task and firing callbacks outlives the library it belongs to.

A single flat record of every native that has been created and not yet destroyed fixes this. I'll add `liveInstances_` to the wrapper. Shutdown destroys everything in it, then clears it along with `nativeByHandle_`. I prefer this to refusing or rejecting a repeated "CreateInstance", because it changes the reply the pipe client sees today. It also doesn't depend on the code that handles a duplicate create remembering to tear down the old instance. Keying the map by handle to a list would also work, but lookups only ever want the current native, so a separate list keeps the lookup path as it is. The shutdown log line should name the native rather than the handle, since orphans no longer have a meaningful handle. I still need to check the create and destroy paths so that a native is appended when created and removed when it is destroyed through "DestroyInstance". Without that, Shutdown would destroy it a second time. A zero native should probably never be appended, which replaces the old skip.

Separately, `ExeSignatureHelper::SetActiveGameIds` logs while holding its own mutex. Logging takes locks of its own, so I'll compute the count under the lock and log after releasing it. That keeps this mutex from ever being held while another lock is taken.

For tests, the pipe-close case should create an instance on handle 10 and start a task on it, then do the same a second time on handle 10. After closing the pipe it should assert exit code 0 and that the engine log has both "DestroyInstance handle=1\r\n" and "DestroyInstance handle=2\r\n". The fake engine's numbering probably yields those two natives. Anchoring each line on "\r\n" keeps "handle=1" from matching a prefix of another number. I'll also pin that a "not json" configuration is passed through and reported with code 1001 and the "task configuration is not JSON: " message. Finally, I'll pin that "DestroyInstance" for handle 404, which was never created, still exits with 0.